The simulated sensor (korvin-sim) reports fixed conditions, so the calibration-check procedure and other tasks that wait for a stable reading cannot be practised or tested against a changing environment. I want to point the simulator at a small text file of lines like "dewpoint = -40" that give the chamber's true dew point, temperature and pressure. The simulator should read the file again whenever it changes. Its readings should then move toward the new values with the sensing element's lag, as a real sensor in a climate chamber would. The option should be `--chamber FILE`, and it should appear in the help text.

Today main builds a korvin::sim::SensorModel from the type and link kind. It applies the fault settings and the response delay, and nothing outside the model decides what the sensor is measuring. The command line parser knows `--link`, `--trace` and the fault options. I am adding `--chamber` in the same style: the value lambda goes into a new `chamberPath` string on Options, and the help text describes the file format and the lagged response.

The chamber logic belongs in the sim library as a `Chamber` class, not in main. That way the dialog command can hand the same object to its simulated sensor, and RunDialogCommand is gaining a `std::shared_ptr<sim::Chamber>` parameter for this. So main creates it with make_shared, and the model takes shared ownership through `UseChamber`. I load the file once at startup. A missing or malformed file should stop the program with the error text and kExitUsage, as bad arguments do, rather than run with made-up conditions. Reloading when the file changes and applying the lag are the job of Chamber and the model. When no `--chamber` is given, the model keeps its current behaviour, so existing setups don't change.

I need to check the order of setup. UseChamber comes before the faults and the response delay, which I think is fine, but whether it matters needs a look. Tests should confirm three things. A bad chamber file exits with the usage status and a message on stderr. A reading moves gradually toward a new dew point after the file is edited. Without the option, replies stay as before.